The MailWorker test that checks the worker stops soon, whatever the server does, relies on a fixed 200ms sleep before calling Stop. It should instead wait for the situation it means to test, so that it is reliable on slow machines and does not waste time on fast ones.

Right now the test loops over the greeting, RSET and QUIT, and tells the scripted server to answer each one with Silent. It connects, queues an alert, sleeps 200ms, and then times Stop(500ms), expecting it to finish in under 3s. The sleep only guesses that the worker has got stuck waiting on the server by then. On a loaded machine it may not have, and the test then passes without testing the stuck wait at all. For the greeting and RSET I want the server to hold the reply and to signal when the worker is actually waiting on it. Then server.WaitHeld() can gate the Stop, asserted so that a timeout fails loudly and names the stuck command.

QUIT is different. The worker sends it only while stopping, so nothing can be held before Stop. For QUIT I keep the Silent reply and wait on the reports until the last one reads "queued sent", so Stop comes after all the mail has gone out. Wait(5) probably covers the reports that come before it, but I should check the count. The scripted server needs a Hold and a WaitHeld if it lacks them. With the sleep gone, the thread include may no longer be needed.